Three of the blocksize_scan tests each carry their own copy of the same loop. The loop walks the search space list and gathers the start of every range that the detection marked, meaning ranges whose stat is set. Then each test compares the result with its expected starts. The copies are identical and hide what the tests assert. Any change to how marks are read has to be made three times. I want the marked starts collected in one shared place, so each test states its expectation in one line and reads as a plain claim about which starts were marked.

Three tests in this file each build a local vector of marks by hand: MarksTheFirstTenStartsAndReadsLittle, FileInProgressKeepsItsGuardAndEnds and NoStartInsideWhatAFilesWalkHolds. They do it with list_for_each over list_search_space, take each alloc_data_t through list_entry, and push r->start whenever r->stat is not nullptr. The three bodies match exactly, down to the variable names. Only the expected vector each is compared against differs. That repetition is the whole problem. It adds noise to every test, and a future change to what counts as marked would have to be made in three places.

I'll pull the loop into one helper that returns the starts as a vector of uint64_t. I'll put it in an anonymous namespace at the top of the file, after the using-directive for passtest, so it stays local to this test file. I'll take the entry as a pointer to const, because the helper only reads. I'm leaving the helper without parameters and reading the global list_search_space directly, the same list every test passes to blocksize_scan. A parameter for the list would be more general, but no test here uses another list, and the bare call reads more clearly at each use. I also considered a custom matcher or a fixture method. A plain free function is enough and keeps the tests as they are.

Each test's behaviour has to stay exactly the same. The helper keeps the loop's order, so the starts still come out in list order, and the EXPECT_EQ comparisons against ordered vectors still mean what they did. The helper's vector is built fresh on each call, where before each test had its own local, so no state carries over between tests. I'm leaving the other assertions in these tests untouched. That covers the file_count checks, the first range's start being 0, the end of the last range, and the count of calls to the "tst" format.

No new test is needed, since this only restructures existing checks. The existing three should pass unchanged: the first ten starts in the first test, {4096, 4096 + 8192 + 512, 65536} in the second, and {4096, 4096 + 2048} in the third. I should build and run the suite to confirm. I'll also check whether other test files in the project repeat the same loop. If they do, the helper could later move somewhere they can share it, but for now I'm keeping it local to this file.